A failed or cancelled runtime install leaves its partly built generation folder behind in the runtime root. Each further failed attempt adds another one, and nothing ever uses them: a partial interpreter is no help to the next try. When an attempt fails or is cancelled, its generation should be gone before the attempt ends. The exception is a generation that the runtime receipt already names, for example after a cancel that came once the switch had happened. If the receipt exists but cannot be read, the folder should also stay. The downloaded archive should still be kept for reuse.

Today installSteps creates the staging generation with platform::createLockedFolder and keeps the lock handle for the whole step. It then extracts the archive with tar, brands the interpreter under python/bin and runs the bootstrap. Any of these can throw, and the exception simply propagates, so the folder stays. The tests even say so: the extraction-failure test counts one staging directory "left for inspection", and the bootstrap-failure test expects two folders after two attempts. The bootstrap itself cannot be relied on to clean up, because one that exits before it holds its generation gives nothing back.

My plan is to move the extract, brand and bootstrap work into installInto(generation, archivePath, commands). installSteps then wraps that single call in a try/catch-all that calls giveBackGeneration and rethrows. The lock handle is still in scope there, so a retiring bootstrap from an older launcher should still leave the folder alone while I remove it. tar now gets commands.toStringList() as its environment. I would rather have one catch point than a cleanup at each failure site.

giveBackGeneration has to avoid deleting a live runtime. If runtime.json exists, I read it. If the read throws, I return and keep the folder, because I cannot tell what the receipt names. Otherwise I check receipt::namesFolder against both the path as given and its canonical path, since the receipt may record a resolved path. If neither matches, or there is no receipt at all, I call platform::removeFolderQuietly with a ".retired-" plus folder-name target. That is the same name a killed bootstrap's cleanup uses, so a later run finishes an interrupted removal.

For tests, extraction failure should leave only the "downloads" directory. Two bootstrap failures should leave no staging directories, and the archive should still be fetched only once. A bootstrap that writes a receipt naming its generation and then exits with 1 should leave exactly one generation. The header needs both new declarations. I still need to check how receipt::namesFolder compares paths.